A menu entry made by installa-inf gives its icon as a file path, not as a name that the desktop looks up in the icon theme. The icon should be named so that the theme's sizes of it are used. INFs that place files under shared data (dirid 16410) are rejected today and should be accepted. Every source file should also carry its GPL-3.0-or-later licence identifier.

Today the planner accepts only the programs and menu dirids. Any other dirid raises ErroreInf with a message that lists those two. In copia, elencati_ is keyed by the lowercased file name and simply assigned to, so a later list's file of the same name replaces an earlier one. Once an INF can place icon sizes under shared data, several files share one name, like "prova" at each size. The Exec and Icon lookups then depend on which list comes last, and the answer could differ between install and uninstall. I accept dirid_dati against luoghi.dati and add 16410 to the error text. I switch to try_emplace so the first list's file of a name wins.

The desktop-entry writer probably also needs to emit the bare name rather than the path, and that still needs a look. The installa_e_disinstalla test should expect Icon to be "prova". Exec should still resolve to programma/prova, and the symlink in .local/bin should still point there. I also add the SPDX line at the top of each file.